The interface header doesn't say two things callers need. One is what GetBroadcastTime returns before the live service has sent any time table. The other is how IZantTimeShift::Start behaves with an argument, for catching up to live at a faster speed. Both should be written into the interface comments so integrators can depend on them.

At present GetBroadcastTime is only described as the broadcast (TOT) time in UTC. Nothing says what comes back before a table is read. The player core is starting to keep an offset between the broadcast time and the platform's clock, and that offset is reset when the player closes. Until a table arrives, the call returns S_FALSE and fills in the platform's clock, and the header comment should say exactly that. Callers can then test for S_FALSE and treat the value as unconfirmed instead of as a broadcast time.

The time-shift comment covers only buffer length and positions. The core's timeShiftStart now takes an argument. Zero starts time-shifting. While it runs, a value from 101 to 400 plays at that percentage of normal speed until the picture reaches live. I'm documenting that on the interface next to the positions text and matching the wording in the core so the two stay in step. Values outside these ranges aren't described there, and I won't claim anything about them. Tests should pin down S_FALSE before any TOT arrives, and catch-up playback that ends at live.